A bundle whose string table is a FIFO, or something else that is not a regular file, stalls `localizedString` indefinitely, because reading the table blocks waiting for a writer. Such a table should read as no table. Callers then get the key back, and the lookup never hangs.

Today `Bundle::stringTable` walks its candidate paths: each preferred localization's `.lproj`, then the plain resources folder. It reads each one with a file-local `readFile` helper that opens a `std::ifstream` and slurps `rdbuf()`. Nothing checks what the path actually is. A FIFO with no writer blocks the open or the read, which freezes the whole lookup. There is also no bound on size. The PostScript converter has its own near-identical `readWhole`, so this pattern is duplicated across readers of outside files.

The project now has a shared `readWholeFile` in file_io.hpp. It refuses FIFOs, directories, missing paths and files past a cap. Rather than harden the local helper separately, I drop it along with its `<fstream>` and `<sstream>` includes, and call `readWholeFile` in the candidate loop. A refused candidate yields no bytes, so the loop continues to the next one, exactly like a missing file does now. A test should make `en.lproj/Localizable.strings` a FIFO and expect `localizedString("key")` to return "key" without hanging.